Declaring a read-write property on a host class takes two separate registrations, an access and an assign, repeated under the same name. Across the mail, log-file and socket classes this is verbose and easy to get out of step. Each property should be declared once, as a single getter/setter pair, and a plain text member should be bindable directly.

Right now this helper header carries a TextProperty template. It takes a ClassDef<T> and a pointer to a std::string member and registers an Access lambda that returns a copy plus an Assign lambda that stores and returns the value. CMessage and CEmail use it for their text fields. qelSMTP has its own local TextProp that pairs Get/Set by Prop. LogFile and CSocket write out Access/Assign pairs by hand. Each of these re-implements the same idea, and the name has to be typed twice for every hand-written property.

The plan is to use ClassDef::Property everywhere, both with a member pointer and with a getter/setter pair. TextProperty then has no remaining purpose, so I delete it and reword the header comment to cover only ToHostArray/FromHostArray. One thing to watch: the returned value after an assign must stay the same as before, the stored value. I should probably also check that no other caller still includes this header only for TextProperty. Tests should confirm that a read after a write gives back the assigned text, for both member-pointer and lambda properties.